Asking for a backup in the bundle (--include-backup) always fails today with "backup failed: the backup engine is not available in this build yet". The bundle should carry a real backup made by the backup engine. That engine sits above collection, so the command line has to be able to supply it.

Today collectPlan appends includeBackupCollector(runStandardBackup), and runStandardBackup calls the hard-coded createStandardBackup stub, which only returns the "not available" error. The real engine lives above the collection layer, so collection cannot call it directly. I want it passed down as an Error(CollectContext&) function instead. collectBundle takes the engine and gives it to collectPlan. collectPlan captures it in a lambda that matches the BackupRunner signature and passes that lambda to includeBackupCollector. runStandardBackup takes the engine as a parameter and calls it where the stub used to be. I could have had the command line build a BackupRunner itself. I prefer to keep the archive detection in runStandardBackup, which lists the backup directory before and after the backup and picks the newest new archive, so that step stays shared and stays tested.

The callers of collectBundle still need a look, because the command line has to supply the engine. The collectPlan tests can pass an empty engine, since nothing calls it there. The standard-backup tests should check three things. When the engine writes a new archive next to an older one, the result is the new archive's path. An error from the engine is passed through unchanged. When the backup directory cannot be listed, the call fails before the engine runs. The test that expected the "not available" error goes away.